`glimport init` should make its GL database through the engine server, the way every other database operation in the tool goes, instead of creating and deleting database files in the server's directory itself. The same should hold for the other commands that create databases.

A failed init must still leave nothing behind, and a name the engine rejects, such as `../escape`, must produce a normal database error with nothing written outside the server directory. If cleaning up after a failure also fails, the user should still see the original error, with only a brief note about the cleanup.

Today `Run` builds an `engine::Target` from `--server` and `--database` and calls `engine::CreateCatalog` directly. It catches `engine::Error` and re-raises it through `automation::Raise` with `ado::kErrorsInCommand` and `ado::kProviderSource`, so the message looks like a provider error. If the schema or the administrator step then fails, `RemoveCatalog` asks `engine::CatalogPath` for the file path and deletes it along with its `-wal`, `-shm` and `-journal` siblings. The success message prints `engine::ResolveServerDirectory`. So the CLI knows the engine's on-disk layout: where catalogs live, which side files exist, and how to translate engine errors. The source-database creation and the demo command lean on the same internals through `CreateCatalog`, `CatalogExists` and `ResolveServerDirectory`.

The cleaner shape is to treat the server as a server. The database is created with CREATE DATABASE and, after a failure, dropped. Creating, dropping and checking for a database go into a shared `cli/databases.h` (`CreateDatabase`, `DropDatabase`, `DatabaseExists`), so init, the source schema creation and the demo folder check all go through one place. Errors from those calls probably arrive through the normal ADO error path. In that case the hand-made `Raise` wrapper and the automation error include can go from this file, and the engine header with them. Patching in a new file suffix or a path check would keep the layering problem in place. Letting the engine refuse a bad name keeps validation where the naming rules live.

The failure path needs care. The `catch (...)` block rethrows the original exception, and that must stay what the user sees. If `DropDatabase` throws inside that handler, its exception would replace the original. I wrap the drop in `DropFailedDatabase`, which catches `std::exception` and writes to stderr that the incomplete database was not removed, naming it and giving the reason. Then the original `throw;` proceeds. The success line and the ones in the source command now print the server name, since there is no directory to resolve anymore.

Other edge cases: a second `init` after a failed one must succeed, which only works if the drop really removed everything. A name like `../escape` should fail at create time, before any connection is opened. Because that failure happens outside the `try`, there is nothing to drop and no spurious cleanup message. The header comment should say "creates on the engine server" and "dropped" rather than describing a file in the server directory.

The test feeds init a schema whose first batch creates a table and whose second batch has a syntax error. It expects status 1 and "Incorrect syntax" in the output, but no "not removed". It then checks that no `gl.sqlite`, `-wal` or `-shm` file remains, and that a plain init afterwards returns 0. A second case runs init with `--database ../escape`. It expects status 1, a "source: " field in the error as with other database errors, and no `escape.sqlite` in the parent of the server directory.